Each benchmark program carries its own copy of the same small measurement helpers: a steady-clock alias, elapsed-seconds timing, peak resident memory from getrusage, and a median. These copies are named differently from file to file and sometimes written inline. Benchmarks should share one definition of these measurements so they report time and memory the same way and stay easy to maintain.

In this CSV flat-file benchmark, an anonymous namespace defines peakRssKb, which returns ru_maxrss from getrusage(RUSAGE_SELF), and secondsSince, which measures steady_clock time since a start point. The file also has its own Clock alias. Other benchmarks repeat the same code under different names. One uses a function called seconds, some read getrusage inline, and two copy the same median. Because the helpers are duplicated, units and naming have drifted: this file prints "KB" while others print "KiB" for the same ru_maxrss value. I plan to move Clock, secondsSince, peakRssKiB and median into one shared header, bench_measure.h, and have every benchmark include it. A shared library or a fixture would be more than a few inline helpers need.

In this file that means deleting the local helpers and the Clock alias, including the header, and renaming peakRssKb to peakRssKiB at both call sites. The header has to provide Clock, because the remaining code still calls Clock::now(). The printed "KB" label stays as it is. The reported numbers should not change, and the build should show no duplicate definitions left in the other benchmarks.